Text that an EMF writes as glyph numbers (ExtTextOut with the glyph-index option) always comes out blank, even when the font is a common system face such as Arial or Times New Roman, whose low glyph numbers follow the standard Macintosh order and could be read back as characters. Such files should show their text for those faces; other faces should still leave the places blank. Two smaller things belong here too: a bad miter limit (zero, negative or not finite) should fall back to a sane value, and bitmaps and palette-index colours should agree on when the default palette applies.

Today TextOut handles the glyph-index case by pushing one empty TextChar per glyph, keeping the advances but never drawing anything. The glyph numbers mean nothing in a different face in general, but the core system faces number their first glyphs in the standard Macintosh order, so for them a glyph number maps to a known character. I want to use that: when the selected font is one of those faces, turn the numbers into characters; otherwise keep the old blank placeholders.

The decoding belongs with the other decoders, so I add a glyph-index decoder next to DecodeUtf16 and DecodeBytes, taking the raw units, a count and whether the face uses the standard order. Whether a face qualifies is a font-mapping question, so a face check beside EncodingOf decides it from the normalized face name against a fixed list. In TextOut I pass the count only for wide records; glyph indices are 16-bit units, and for the 8-bit variant I pass zero rather than misread bytes as words. What the decoder returns for a zero count, and whether that still suits the dx handling that follows, needs a look. The three branches then collapse into a plain if/else chain.

While here, the palette lookup is duplicated: both players have a SelectedPalette that falls back to the default palette only when nothing is selected, while ColorOf also falls back when the selected palette has no entries. I move one accessor onto DcState that does the fuller check and call it from ReadBitmap, SetDibitsToDevice, and the WMF player's packed-DIB paths, dropping the member functions and their declarations. Since the accessor guarantees entries, ReadColorTable no longer needs its own default fallback; an empty table there just skips entries. SelectedPaletteForChange in the WMF player stays, since it hands out a mutable palette.

ReadMiterLimit reads either a small integer or a float from the same field; the float path can yield NaN, infinity, zero or a negative value. I clamp anything not finite or not positive to 10, the usual GDI default, so the pen never gets a nonsensical limit.

The test should build an EMF that creates a 40-pixel font, selects it, and writes ExtTextOutW with the glyph-index option and glyph 43, which is H in the standard order. With Arial the black box should be roughly a capital's height and an H's width; with Calibri nothing black should appear, pinning both the read and the blank fallback.